The codeToText tests are spread across three small cases: one for negative values outside base 10, one for INT_MIN and INT_MAX in base 10, and one for the base range. They overlap, and the -5 in base 2 check sits in the base-range case rather than with the sign cases. Fold them into one case that states the rule once, so the suite stays short and readable.

Today three TEST cases pin down how codeToText handles signs and bases. The first checks that base 2, 8 and 16 show negative values as their 32 bits unsigned: -1 as thirty-two ones, -2 as "fffffffe", INT_MIN as "80000000" and "20000000000". The second checks that base 10 gives INT_MIN with its sign and INT_MAX as itself. The third checks bases 2, 3 and 15 on small values, and it also holds the -5 in base 2 check, which belongs with the sign rule. The rule these cases test is a single one: only base 10 carries a sign, and every base from two to sixteen must work over the whole int range. I plan to put that rule in one comment above a single case instead of three separate names.

The merged case keeps the base-10 extremes, the INT_MIN results in bases 16 and 8, the -5 binary string and the small-value checks in bases 2, 3 and 15. I am dropping the -1 and -2 checks because INT_MIN and -5 already cover unsigned reading of negatives in bases 2, 8 and 16. The death test for bases outside two to sixteen stays as it is. Every expected string stays exactly the same, so the merged case should pass with codeToText unchanged.